When a field is appended in ascending id order and the entry array is full, the out-of-line slow path still runs the general insert code. That code is written for the rare out-of-order insert: it tracks an insertion point, branches on it, and calls a separate in-place extension helper. The in-order growth step is by far the most common reason this path runs, so it should be short and direct. Out-of-order inserts should still land before the first higher id, with the cached read position and the arena use staying correct.

Today PbioInsertFieldEntrySlow serves two cases. If the last entry's id is above field_id, it calls PbioFindValue on field_id + 1 to find where the entry goes. If the array is full, it tries PbioExtendEntriesInPlace. If that fails, it allocates a new array and copies it in two memcpy calls around a gap. It then sets count and bumps cache.entry_index when field_id is below cache.field_id. The append case has none of the work around the insertion point, yet it goes through all the same tests on `at` and crosses another call boundary to extend in place. The callers' fast path is moving into a shared check, PbioFitsAtEnd, plus a slot taker, PbioTakeSlotAtEnd. So the slow path should be just as plain for the case it mostly handles.

I plan to split it. A helper in an anonymous namespace, GrowFullArray, doubles a full array to at least 4 entries, capped through kMaxSize. It computes the doubling from count, which equals capacity when the array is full. It extends in place when the array ends exactly at allocator.position and allocator.remaining holds the extra entries. Otherwise it allocates the new size with PbioObjectAllocate and copies the old entries over. The old array stays in the arena as before. The in-order branch becomes GrowFullArray followed by PbioTakeSlotAtEnd, so appending reuses the fast path's own cache rule. I write the in-place check inline instead of calling PbioExtendEntriesInPlace, so this path makes no extra call. Whether that function still has other users needs a look; its declaration remains for now.

The insert case moves into a separate noinline function marked [[unlikely]] at the branch. It runs PbioFindValue on field_id + 1, which cannot wrap because field_id is below the last id. It grows with the same helper if the array is full, then does one memmove of the tail and increments count. After the lookup the cache sits at field_id + 1, above the new entry, so it always has to move one step: I increment entry_index without a test. The old code had a condition there, but after the lookup that condition always held.

There is a trade-off. On the rare path where an insert into a full array also relocates, the tail is copied twice, once by memcpy into the new array and once by memmove, where before the gap was left during the copy. I accept that, because it keeps a single growth routine and out-of-order inserts are uncommon.

Edge cases. An empty array with capacity 0 takes the append branch, skips the in-place test because n is 0, and gets 4 entries. The append branch assumes the array is full. That holds as long as every caller reaches this function only after PbioFitsAtEnd fails and the new id is not below the last one. A caller that broke this would see the capacity recomputed from count, possibly smaller. I need to confirm that every caller, AddSlow included, reaches this function only after that check fails.

Tests should cover these cases. First, in-order appends well past 4 entries, both while the array is the last allocation in its block, where it grows in place, and after another allocation, where it relocates; values must survive both. Second, out-of-order inserts into a full array and into one with room, checking the entries stay sorted and equal ids keep insertion order. Third, reads through the cached position right after each kind of insert, to confirm entry_index still points at the right entry.